The kncourse tool has no way to play an exposition or run exposition script statements without a window. Authors and tests need headless playback on a virtual clock that prints events and state as JSON. Course checks also need to lay out exposition text, which requires fonts.

This header declares the shared command helpers, such as TakeOption, TakeSwitch and Show, and one entry point per subcommand, such as ScriptEval. It has nothing for running an exposition. I'm adding two entry points: ExpoPlay, for the new "expo play" command, and ScriptRun, for "script run". The command table will dispatch to them. Rendering text and pictures needs a Qt GUI application object. The check command's dry runs of expositions also need fonts. So creating that object belongs in one shared helper, MakeGuiApplication, not repeated in each command.

The helper returns a unique_ptr so the caller owns it for the command's lifetime. It returns null when an application already exists, which covers nested or repeated use. It defaults to the offscreen platform unless QT_QPA_PLATFORM is set, so it works on machines with no display. I forward-declare QGuiApplication instead of including Qt here, which keeps this header cheap. Because of that, callers that hold the pointer must include QGuiApplication themselves for the destructor, as the check command will. Tests should cover three things: running twice within one process gets null the second time, the offscreen default applies, and the command's exit status is 1 after an error event.